By default the server runs one password-hashing thread per core. Each hash streams through about 19 MiB of memory, so hashing on every core adds little login throughput and leaves the event loops with no core to run on. The default should be smaller and should still work on single-core machines. PASSWORD_THREADS must still override it.

Right now `Settings::fromEnvironment` sets `passwordThreads` from PASSWORD_THREADS and falls back to `cores`, the same default that `ioThreads` uses. A password hash works through about 19 MiB, so the cores compete for the same memory bandwidth. Adding hashing threads beyond a point gives few extra logins, and it takes every core away from the event loops. I'll make the default half the cores. I'm not adding a new knob or changing the I/O default, because PASSWORD_THREADS already lets operators tune this. A short comment will explain why the number is half.

The edge case is one core, where `cores / 2` is 0. That needs a floor of 1, written as `std::max(1L, cores / 2)`. This suggests `cores` is a long, but I should check that so the `max` compiles. The fallback test in the settings tests has to expect the same expression. That test file also needs `<algorithm>` for `std::max`. An explicit PASSWORD_THREADS value should still win, and this change doesn't touch that path.